The screen-walking test fixture waits on the message loop for fixed stretches throughout: after boot, after choosing a device, after switching tabs or parameter types, after opening edit pages, the global editor, the step sequencer pages and the about overlay, and after opening the preferences dialog. These guesses make the suite slow. They are also fragile, because on a busy machine a fade or a modal dialog may still be running when the next step begins. Each step should instead wait exactly as long as the thing it depends on takes, so runs are quick and deterministic.

Right now every step in the Screens fixture is followed by `test_support::pumpMessages (n)` with a hand-picked count: 100 after `start` and after `chooseDevice`, 30 per tab in `walkEveryTab` and per parameter type, 50 for edit pages, the global editor, the sequencer pages and the about command, and 400 after `closeGlobalEditor`. None of these counts is tied to a condition. Most of them only cover posted messages that the UI queues in response to a synchronous call. Two cover something that really takes time.

In most places nothing asynchronous runs beyond what is already in the queue. Setting the tab index, setting the parameter type, `showEditPage`, `selectPage` and invoking a command all either update things directly or post follow-up messages. So `test_support::deliverPosted()`, which delivers what is already posted, is the honest wait there. I'm making the same swap in the other suites and in the browser fixture, so the pattern stays consistent.

The 400 after closing the global editor exists because the main view fades back in. Here I wait on the real condition: `pumpUntil` until `view()->isFading()` is false. I wrap it in `EXPECT_TRUE` so a fade that never ends becomes a visible failure rather than a silent timeout. The scene-strip test does the same thing.

The preferences dialog is the subtle case. A `ModalInspector` walks the desktop when a modal component appears, and the command may open it asynchronously. After delivering posted messages, I pump until either the inspector has inspected or there is no currently modal component. That second exit matters because the comment says that when no dialog sits behind the command yet, nothing opens. In that case I want to return promptly with `hasInspected()` false instead of waiting out the timeout. I leave this `pumpUntil` unasserted, since both outcomes are legitimate and the return value already reports which one happened.

The test's coverage assertions have to keep holding with the shorter waits. These are `pagesShown` and the `wasChecked` checks for the sequencer tabs ("PROJECT") and the "Version 2.0.9" about text. If any of them starts failing, it means a step really needed more than posted-message delivery, and that step should get its own condition instead of a bigger sleep. I should also check that `deliverPosted` drains messages posted during delivery, since some handlers chain posts. That probably lives in test_support and still needs a look.